When a file goes into the page 1 list, it always becomes one row, and that row converts the whole file. An audio image that holds its own cue sheet therefore converts as one long file and not as its tracks. A file with chapters cannot be split by its chapters either. The picture of an audio file with a cover is also taken after a seek, so the cover can be passed over. I want a file's embedded sheet to give one row per track. I also want chapters to give one row each while "Split by chapters" is on, and to go back to the whole file when it is turned off, with the rows regrouping in place. Audio covers should show as the file's picture.

Today ProbeFileRow fills the cells of a single TProbedRow, and MakeFileRow turns that into one TFileRow. Nothing in that path asks the file for tracks. VideoPicture always seeks backward to half the duration, or to 0 when the duration is unknown, before it decodes a video frame. For a cover, which is an attached-pic stream, the picture arrives once at the start, so a seek can pass it and the audio row may get no image. The fix there is to look at the disposition of the first video stream in the decoder's FormatContext and skip the seek when AV_DISPOSITION_ATTACHED_PIC is set. The context and stream index are guarded so a missing context or a negative index still seeks as before.

For tracks, the probe is the right place to do the work. The decoder is already open there, and it runs off the main thread. I call EmbeddedTracks twice. The first call, with chapters off, reads the file's sheet and captures TracksProblem. Only when that gives nothing do I make the second call with chapters on, so a sheet always wins over chapters. I keep the chapters no matter how the switch is set, because the switch can change after the file is added. Re-probing at that point would be slow and would run on the wrong thread.

On the main thread, MakeFileRows builds the whole row first with MakeFileRow and then branches three ways. Sheet tracks become one MakeTrackRow each, with no way back to a whole row. A file with no chapters stays one whole row. A chaptered file becomes a shared TChapteredFile that holds the whole row and its chapters. A shown copy of it is put through RegroupChapterRows, so building rows on add and toggling the switch go through one path. MakeTrackRow copies the file's row. It replaces the name cell with TrackOutputStem and recomputes the duration cells with TrackDuration, passing the file's real duration or -1 when the cell reads 0. NxTextColumnFileFullName stays the source file.

RegroupChapterRows leaves a row untouched when it has no Chaptered, or when it is already in the requested state, meaning split equals Track.has_value(). When splitting, a whole row expands into its chapter rows at its own position. When joining, the first chapter row found for a file is replaced by the whole row, and a std::set of TChapteredFile pointers drops the later chapter rows of the same file. That set is the edge case to watch. A user may have moved chapter rows apart, and the joined row should appear where the first surviving chapter sits. Chapter rows the user deleted do not matter, because the whole row comes back from TChapteredFile. One assumption here is that Whole's own Chaptered is null, and I set Chaptered on each copy I emit.

Elsewhere the header needs the new TProbedRow fields and the declarations. The model needs Track, Chaptered, ResetRows and Rows. The converting page needs to pass Track into the batch and name entries by their stem. The caller that reacts to the switch probably needs to call RegroupChapterRows over Rows() and then ResetRows. TracksProblem still needs surfacing somewhere, which I should check.

Tests should cover several cases. A file whose sheet exists should yield as many rows as there are tracks, whatever the switch says. A chaptered file should give the whole row when the switch is off and one row per chapter when it is on. After reordering, toggling the switch off should put the whole row exactly once, at the first chapter row's position. Plain rows should pass through unchanged, and track rows should carry the correct durations.